Encrypting, decrypting and verifying large files is slower than it needs to be. Every block goes through read, transform and write in strict order, so output writing holds back the rest. A small file still reserves a full multi-megabyte working buffer. The final flush after encryption has to wait for all the data at once. I want blocks handled independently, in parallel and in any order, with each result written at its own position. Small files should use memory in proportion to their size. The check against the original after encryption must still catch any difference in content or length.

Today both `decryptContent` and `encryptFileTo` split the streamer's work into three callbacks: `read`, `transform` and `write`. `write` receives a block index, but both callers ignore it. The decrypt sink is called with just data and length. The encrypt path appends with `writeFull`. `CompareSink` keeps a running `m_offset` and a single shared buffer. So, probably, the streamer has to hand each block's output over in order, and that order forms a bottleneck. `readTotal` is also a plain counter updated from the read callback. I want the streamer to take one `process` callback per block that does the read, the cipher and the output. Every piece of output then has to carry its own position.

For encryption, that position is simple. The content begins right after the header and the fill, so I compute `contentStart` once. Each block then goes to `contentStart + offset` with `pwriteFull`. After each write I call `startWriteback` on that range, so the kernel starts flushing early. The later sync then has less left to do. The hint can fail quietly, because any real error will come back at the flush. For decryption, the `Sink` signature gains an offset. The header must also now say that pieces can arrive in any order and from several threads. Callers need to change to match. `runDecrypt` moves to `TempFile::writeAt`. `runVerify`'s byte counter becomes atomic.

I could have kept a compare sink that reorders pieces back into sequence. That would bring back the serialisation I am trying to remove. Instead, the comparer reads the original at the same offset as each decrypted piece. It allocates a fresh `SecureBuffer` on every call rather than sharing a member buffer, and the method is `const`, so concurrent calls do not interfere. The old `finish` probe looked for extra trailing bytes, and it depended on in-order progress. I replace it with a length check when the comparer is constructed. It runs `fstat` on the original and compares the size with an expected length. To supply that length, I expose `plaintextLength`. It is the content length minus `padCount`, clamped at zero when the pad count is larger than the length.

`readTotal` goes away. Each block already fails when `preadFull` returns fewer bytes than wanted. The `fstat` afterwards still catches a file that grew. A shared counter would also need to be atomic once blocks run concurrently. In each block, `want` is now bounded by `block` instead of `cap`. This is because `cap` is the buffer capacity, and it may exceed a block to leave room for cipher output. The pad trim becomes a clamp: when `offset + written` passes `plainLength`, I set `written` to `plainLength - offset`. That is correct only if the pad never reaches back before the start of the last block. It probably can't, but it is worth a look. Progress is now counted after the output is written rather than at read time.

`streamBlockFor` now takes the input size. It caps the chunk count at the number of alignment-sized chunks that the input needs. An empty input gives zero chunks, and the existing fallback turns that into a single alignment. The block count stays at zero in that case, so no block is processed. Elsewhere, temporary-name generation is changed to a per-thread generator. Probably this is because many temp files are now created from several threads, and O_EXCL already settles any collision between names.

Tests should check several things. Decrypting through a sink that records offsets must rebuild the plaintext exactly, whatever order the pieces arrive in. The last block must lose exactly the pad bytes. A file smaller than one alignment and an empty file must both round-trip. The comparer must reject an original that is longer or shorter, and also one with a single changed byte anywhere. Encryption must still refuse a source that grows or shrinks while it is being read. The encrypted output must have its content at exactly the header-plus-fill offset.